A dial-up connection that fails after the dial is accepted still starts the transfer job as if the link were up. Cancelling in the dial status window, pressing Abort or closing the window while it dials leaves the program waiting forever. An interactive run whose dial failed is not marked as failed. Dialing also writes settings to the entry that the user never asked to change. A failed or dropped dial should run no job, leave no link open and fail the run.

Today ConnectWithDialup calls dialer.SetDialParameters() and then Dial(). When the dial is accepted it resets opt.DialOutcome, waits until that value is nonzero, and then calls DispatchByTransferMode(true), whatever the outcome was. A dial that failed asynchronously therefore still sends the job over a link that does not exist. The wait looks only at DialOutcome, so Abort or Close cannot end it. At the end the run is marked failed only when rc is nonzero and HasArguments() is true, so a failed dial in an interactive run is never recorded as a failure. I will drop the parameter write so the dial uses the entry as it is stored. The wait will also stop on AbortRequested or Closing. The job is dispatched only when DialOutcome is 1. In every other case rc takes opt.DialError, which I clear before waiting along with DialOutcome, or kRasErrorUserDisconnection when there is no error code. If the outcome is still 0, the user stopped the wait, so the link is still coming up and I hang it up myself.

After that, "Done..." logs the real reason, and the existing AutoDisconnect step runs as before. Any nonzero rc marks the run failed, but only an unattended run closes the window. Tests should cover four cases. An accepted dial that later fails runs no job and fails the run. Abort during the wait hangs up and ends. An interactive failure keeps the window open. A successful dial still dispatches the job.